The commission summary benchmark compares our best time for the yearly summary query with the time the database engine's own command-line client takes to run the same SQL. That baseline is unfair today. Every baseline measurement starts a fresh client with cold caches, while our side is measured in a warm, long-lived session. As a result the raw-engine figure looks slower than it should, and the ratio flatters us. The baseline should repeat the statement within a single client session and report the best run, so both sides are measured with equally warm caches.

Right now rawEngineMs starts either sqlite3 against the data file or psql with arguments built from g_pgConnection. It writes a short script to the client: output redirected to /dev/null, timing turned on, and the statement once. It then reads the first "Run Time: real" or "Time: … ms" line and converts that to milliseconds. BM_CommissionSummaryYear calls it five times and keeps the minimum. Each of those five calls is a new process and a new session, so every sample includes a cold connection: statement preparation, catalog lookups and, for SQLite, a freshly opened file with an empty page cache. Our own bestMs comes from a session that stays open, so the two numbers are not comparable.

The fix is to repeat the work inside the client rather than around it. I'll build the script prefix per engine as before, append the statement five times, send it once, and then scan every timing line instead of only the first. I could keep the loop in the caller and just send more statements per process, but moving the repetition into rawEngineMs puts the "best of a warm session" meaning in one place. The comment will say so. The caller then shrinks to a single call whose result is already the best run.

For parsing, I'll use globalMatch and pick the pattern by engine instead of trying SQLite's pattern first and falling back to psql's. That removes any chance of one regex catching the other client's output. SQLite reports seconds, so I multiply by 1000. psql reports milliseconds, so the value is taken as is. The best value starts at -1, and the first match replaces it, so if no timing lines are found the function still returns -1. The caller only sets the ratio counter when raw > 0, and that guard should stay. If a client fails partway, for example because a statement errors, there may be fewer than five timing lines. Taking the minimum of whatever lines appear still gives a reasonable number. The 120000 ms wait now covers five runs in one process instead of one, which should still be ample for this query, but it is worth keeping in mind. I need to check that <algorithm> or an equivalent is already included for std::min. The caller already uses std::min, so it probably is.

I'm not changing the SQL text, the connection-argument parsing, or the counters the benchmark reports. Only what raw_engine_best_ms means changes.

A check should confirm that, against both engines, the function returns a positive value that is the smallest of the parsed timings, and returns -1 when the client prints no timing lines. It should also confirm that the SQLite seconds-to-milliseconds scaling is applied only on the SQLite path. Running the benchmark once should show raw_engine_best_ms at or below its previous cold figure.